Every UI test file builds its own fast DeviceService::Timing, field by field, with the same settle, retry and idle values. Several also carry their own copy of a dialog-answering helper. The copies drift apart and make retuning tedious. I want one shared definition that each test uses.

In this test, test_timing() fills a DeviceService::Timing by hand: request_timeout 2.0, settle_initial 0.02, settle_step 0.005, identify_retry_wait 0.05, poll_interval 0.05, idle_sleep 0.005. Other test files repeat the same block. Apart from the logs test also setting stream_timeout, only request_timeout (1.0 or 2.0) and poll_interval (0.05 or 0.1) differ between them. So a shared helper in tests/support that takes those two values, test::fast_timing(request, poll), covers every case. The settle, retry and idle constants then live in one place.

A builder with many parameters would just move the noise elsewhere. A test that needs more, like the logs test setting stream_timeout, can take the result and adjust it. Here the call becomes fast_timing(2.0, 0.05), and the header has to be included. The values must come out identical so the test's behaviour doesn't change. The existing tests passing unchanged is the check.